Three editor behaviours need fixing. In the level editor, a unit dragged past the map's top or left edge can no longer be removed: right-clicking it does nothing. It should still be removable there. Placing a new unit left of or above the map must stay refused, because the saved level would not load again.

In the map editor, painting with a selected tile the current tile set does not hold is silently ignored. It should write that value like any other tile.

Loading a map that has no cell file name quietly loads a file named after the tile definitions. It should report "Err. map not loaded" and leave the cells alone.

Right click in `LevelEditScreen::RightClick` comes first. It floors `mouse.cellX` and `mouse.cellY` and returns early when either is negative or at least `kMapCells`. Only after that does it look for a unit under the mouse with `UnitAt`. A unit dragged to a negative position is still in the unit list, but a right click on the part of it left of or above the map lands at a negative cell and is thrown away before the hit test runs. So the bounds check sits in front of removal when it only matters for placement. Removal should work wherever a unit is. Placement is what needs guarding, because a unit left of or above the world makes the saved level fail to load.

I will drop the lower bound from the early return and keep only the `>= kMapCells` check. Once negatives are no longer rejected, flooring buys nothing there, so a plain cast is enough. After the hit test and the 480-unit limit, I will refuse placement when `mouse.x` or `mouse.y` is below zero. I will test the pixel position rather than the cell index, so the "half cell left" of the map is caught too: there a truncated cell would read 0 but the unit would still land at a negative x.

The test scrolls the view to -64 so negative map coordinates can be reached with the mouse. It drags the player to three places: left of the map, above it, and into the half cell left. For each it asserts the unit landed exactly there and that a right click removes it. Then it picks a type from a remaining unit and right-clicks empty ground at (-54,100), (-8,100), (100,-8) and (100,-40), expecting no new unit each time. A final click at (100,100) on the map must place one, so the guard does not block ordinary placement.

In `Paint`, the cell is written only if the click is an erase or `map.IsValidTile(state.selectedTile)` holds. A selected tile left behind by a larger tile set therefore makes left clicks do nothing, with no feedback. The map draws nothing for such a value, and the value probably matters again once the larger set is back. So the editor should store what the user selected and drop the `IsValidTile` check. The cell bounds checks on `cx` and `cy` stay as they are, so out-of-grid clicks still paint nothing. The test selects `TileCount() + 3`, paints cell (6,5) on layer 0 and expects exactly that value, then resets the selection to 9 so the later scrolled-view checks are unaffected.

In `LoadMap`, an empty `CellFile()` falls back to `DefaultCellFile`, which strips the extension from `TileDefinitionsFile()` and appends ".cel". A map with no cell file name can then pick up unrelated cells saved under the tile definitions' name. `LoadMap` should use `CellFile()` as it is. An empty name should then fail `editor::IsSafeDataName` and set "Err. map not loaded", but I still need to confirm that function rejects an empty string. With the fallback gone, `DefaultCellFile` and `kCellFileExtension` have no users and can go.

That test first sets the cell file to "tiles.cel" and saves, so a file with the old fallback's likely name exists. It then clears the cell file name, writes 9 into cell (3,0) and loads. It expects the error status and the 9 still in place, proving nothing was read.